When a PDF keeps its widget annotations inside a compressed object stream, the pass that restores appearance states named with the empty name (a lone "/") finds nothing to restore. The author's objects are read only from plain "N G obj" headers, so any object held in an object stream gives no value and its empty-name states are lost on save. Files rewritten by tools such as qpdf with object streams hit this. The author's values for such objects should be found too, with a bound on how much decompression a single file can cause.

Right now AuthorsObjects indexes the original bytes by each "N G obj" header, the last one per number winning, and value() returns nullopt for any number it has no header for. The class comment says as much: an object in a compressed object stream is not read. The free function namesTheEmptyName scans the raw bytes for a slash followed by a non-regular byte. emptyStatesPutBack calls it first and returns early when nothing is found. In a file with object streams, the widgets' /AP dictionaries live in deflated stream data, so the raw scan probably sees no empty name and the pass stops there. If it went on, value() would still have no text to parse for those widgets.

Both checks have to see the inflated text. I'll give AuthorsObjects a readCompressed step that runs only when "/ObjStm" appears somewhere in the file, which keeps ordinary files free of extra work. For each headed object whose body mentions "/ObjStm", it fetches the object through the class's own stream(), checks that /Type really is the name ObjStm, and decodes it with PdfObjects::unfiltered. The inflated strings live in a std::deque, because compressed_ holds string_views into them and a deque never moves what it already holds. A vector would leave those views dangling when it grows.

Decompression can blow up to many times the input, so I need one budget for the whole file, 64 MiB, and not a limit per stream. Each call to unfiltered gets what is left, budget - spent, and streams after the budget is used up are skipped. The header area, everything before /First, is parsed by wrapping it in brackets and reading it as an array with valueAt. That way whitespace and comments are handled the same way as everywhere else. I read pairs of object number and offset until /N entries are collected or a pair fails to read as a number. Negative numbers, numbers above UINT32_MAX and negative offsets stop the reading. Each object's text runs from its offset, plus /First, up to the next listed offset, or the end of the data for the last one. It is kept only if it is non-empty and inside the data. A /First that is negative or past the data's size drops the whole stream.

A header written in plain form always takes precedence: value() looks in starts_ first and falls back to compressed_ only when there is no header. That matches how a later plain revision would override an object stream. If one number appears in more than one object stream, the later stream in starts_ order wins through insert_or_assign. That is approximate, but it's fine for this rare case.

namesTheEmptyName becomes a member so it can scan both text_ and every inflated string. emptyStatesPutBack then has to build AuthorsObjects before making the check. The Encrypt check now comes first, so an encrypted file is never inflated. The new #include of <deque> goes at the top of the file.

For the test, I'll take the existing radio-button fixture whose "on" state is the empty name and run it through qpdf --object-streams=generate. The saved output of the compressed copy should keep the empty-name state, exactly as the plain copy does. When qpdf isn't installed, that case is simply left out.